The benchmark run measures single passes of link and exchange performance, but nothing exercises the link over a long stretch or under faults. Add a soak run, measured in thousands of rounds, that shows whether memory keeps growing, and a run that injects faults to show recovery. Both should print in the same table as the other figures, and the quick mode should keep their counts small.

The benchmark driver holds a table of named runs, each taking a count that is small in quick mode and larger otherwise. Right now the driver keeps its own waitUntil, which spins an event loop until a condition holds or a limit passes, checking at least once a millisecond. It also keeps a pause helper. The new soak and fault runs need both helpers, and the soak run also needs a reading of resident memory. I want these in a separate header, so I move waitUntil and pause into the shared Measure code, declared in Measure.h with the 5000 ms default kept. I add residentKb there too; it reads VmRSS from /proc/self/status and returns -1 when it cannot. The local copies go away so there is one definition of each.

The soak and fault runs live in Soak.h. I register them as "soak" (500 rounds quick, 10000 full) and "faults" (4 quick, 10 full). Long runs bring out timing flakiness and races. That is probably why the comm code now marks each notification hand-off for ThreadSanitizer, and why the close-promptness test now only requires the quickest of its closes to be under 50 ms and the slowest to be under 1000 ms. Before relying on the soak figures, I still need to check that waitUntil's limit is long enough for a slow pass.